When the recovery folder cannot be created or written, autosave quietly does nothing, so the user believes unsaved work is protected when it is not. The user should get one warning naming the folder and one notice when autosaving works again. Repeated failures must not flood the message list.

Today CAutoSaver::WriteSoon returns early when the store is not open, the same way it does when the interval is zero. So a recovery folder that could not be made at start leaves autosave silently inert for the whole session. The fix has two parts. WriteSoon retries opening the store on each pending write, since the folder may appear later. When the open fails, it emits Written(false). The main frame then turns Written into a message and keeps a failing flag, so only transitions are reported: one warning when writes start failing and one line when they recover. I prefer this over reporting from inside the saver because the frame owns the message view. The app wiring passes the folder along, and the frame shows it with native separators.

The test makes the folder impossible to create by placing it under an ordinary file. It then makes two edits, each followed by a write, and expects the failure text to appear exactly once. That pins down both that the failure is reported and that it is not repeated.